The relocation filter passes through R_ARM_TARGET1 records and records of allocated sections such as .init_array and .fini_array, and zelkpack does not know those. For linked files they should come out as R_ARM_ABS32 and as .text records at their image offsets, so that zelkpack can process them.

Today the dumper-process file can start the dumper and wait for it. The filter then streams the relocation listing line by line. To move records of other allocated sections onto .text at image offsets, the filter needs the section table, so it has to run the dumper a second time with "-f -h" appended and read all of that run's output into a string before parsing it. Streaming that second output makes no sense. A helper that starts the dumper, reads its pipe to the end and returns everything collected fits next to start_dumper and wait_for_dumper. The filter calls it lazily, only at the first section that needs headers.

In the read loop I retry on EINTR, treat other read errors as fatal through filter_exit with the strerror text, and stop at end of file. I then close the fd and reap the child. I ignore the exit status from wait_for_dumper: a failing dumper probably yields an empty or partial table, and the filter leaves records as they are in that case. A test should cover output larger than the 65536-byte buffer, empty output, and a dumper that exits nonzero.